The fuzz harness's end-of-run check can fail wrongly. When the operator stops a run while a frame is still on the wire and awaiting an answer, stopping alone does not end the run. The harness should let that answer wait expire so the run ends exactly once, as the check requires.

At the end of RunScript, after the event loop drains, the harness zeroes messenger.pending and calls m.stop() if watch.ends is still 0, then checks that watch.ends equals 1. With the change to stop semantics, stopping while a frame is out and the host is waiting for its answer probably no longer ends the run at once. It waits for the answer or its timeout instead. So a script that finishes with a frame in flight leaves ends at 0, and the FUZZ_CHECK fires even though nothing is wrong.

I will mirror what happens in real operation: after stop, if the run has still not ended and host.answerRunning is set, fire m.answerTimeout(). I will not force an end in some other way, because driving the real timeout path keeps the harness honest. Firing it only under both conditions avoids a double end when stop already finished the run. I also need to confirm that answerTimeout ends the run exactly once and that no stray write or timer follows. The later stray-event checks already look for those.